Unsaved tape work can still be lost when the program dies at a bad moment. A tape file that is rewritten in place and cut short by a crash leaves neither the old file nor a recovery record of the tape being saved. The record is also written late, only when the flush timer fires. When the program is told to end without asking, by a signal or by the session ending, a close question that is still open can block or undo the close. Recovery should survive these cases. The user should also hear when the record cannot be kept.

Today WriteTapeFile builds the document, writes it with the busy cursor on, and on success clears the dirty flag and returns. It never touches the recovery record. If files_ rewrites the path in place and the program dies halfway, the old file is gone and the record may not hold the tape being saved. This is worse for a clean tape, because KeepRecoveryRecord only keeps dirty work. So before writing in place I set writingInPlace_ to the path and call recovery_.Protect with the current state and lines, whether or not the tape is dirty. RecoveryStateNow then carries that path, so the next start can tell the file may be cut short. The record is discarded only after a successful write and after SetDirty(false). A renamed-into-place file is on disk only once its folder is synced, so the result also goes through SettleWrittenFile. That helper syncs the folder only for the rename case and forgets temporaries. A failed folder sync turns the save into a failure. The exports need the same settling.

QueryClose today asks, or deals with the timed event, and on a close that is not settled calls RecoveryTick only if a flush is pending. I add an endUnasked_ path. After EndUnasked, the close goes on without a question. If the end arrives while "Save the tape?" is still open, the answer counts for nothing, so tapeDropped_ is reset and closing is forced. An unsettled close now calls SyncRecoveryRecord, which flushes and syncs to disk, instead of a pending-only tick.

Tests should pin down several things. A save in place must write and sync the record before the file write, with writingInPlace set. The record must remain when the write or the folder sync fails. A message box answered No must not drop the record once the program has been told to end unasked while that box is open.